The program can only talk to devices through a serial port on the machine itself. Some installations reach their devices through a serial-to-network gateway, addressed as tcp://HOST:PORT (RTU frames passed through unchanged) or mbtcp://HOST:PORT (Modbus TCP). The program should accept such an address wherever a port name goes today. When the gateway is far away, the wait for a reply's first byte should allow for the network's round trip so that slow links do not look like silent devices.

The line interface is the abstraction the exchange engine sees. Today it documents only QSerialPort and pseudo-terminals, and `LineSettings::portName` describes only platform device names. A gateway line has to fit behind the same interface so that the engine and everything above it stay unchanged. So I keep `portName` as the single field and only widen what it may hold: a serial name or path as before, or a gateway address. I do not add a separate settings field. The port choice in the UI and the emulator's registry can then keep passing one string.

The one truly new need is latency. A distant gateway adds its round trip before the first byte arrives. I add a virtual `setRoundTripMs` with a no-op default, so serial lines and the scripted test line ignore it without any edits. The engine clamps negative values to 0 and forwards the value. A composite line that picks serial or gateway by name passes it to the gateway. Tests should cover the Modbus TCP case, where a spoilt reply comes back as no answer, and a dropped connection that reports a port failure and then recovers.